Drawing a crowded landmark layer is slow. Each symbol is made of several thin strokes, and a symbol with a halo switches its pen between the background and the foreground colour. A layer with tens of thousands of symbols repeats that work on every paint, and the cost of each thin stroke shows up directly in redraw time. Thin strokes and halo symbols should draw much faster. The pixels must stay exactly the same: same colours, same end-point rule, same dash patterns, and thick lines drawn as before.

Today `TCanvas::StrokeLine` calls `Painter()` as soon as it knows the line is not empty and can be drawn. `Painter()` begins the `QPainter` on the image if needed, then runs `ApplyPen`, `ApplyBrush` and `ApplyFont`. For a pen wider than one pixel that is right, because Qt draws the line. For thin lines, though, the code steps the line itself from the start point and leaves out the end point. Much of that path works on the pixels directly, through `DirectDepth` and `RawPixel`, and needs none of the pen, brush or font state. A symbol changes its pen colour twice, so the pen is probably re-applied on almost every stroke for nothing.

The second cost is in `RawPixel`. It turns a `TColor` into the raw bits for the image format by filling a 1×1 `QImage`, so the bits match what the painter would write. That means opening a painter on a scratch image. It keeps only the last format and colour. A halo symbol alternates ColorBG and ColorFG, so this one-entry cache misses on every switch. Across a layer that is a scratch image per colour change per symbol.

For the painter, I split `Painter()` into two parts. A private `OpenPainter()` only checks the image, begins the painter and resets `FAppliedPen`, `FAppliedBrush` and `FAppliedFont` to `~0u`. `Painter()` calls it and then applies the pen, brush and font. I declare `OpenPainter()` in the header next to the `Apply*` helpers. In `StrokeLine`, the wide branch calls `Painter().drawLine`. The thin branch takes its `QPainter&` from `OpenPainter()` and only calls `Painter()` when it finally hands the collected `Points` to `drawPoints`. That call is the one place the thin path draws through Qt and needs the pen. The bookkeeping stays correct: if `OpenPainter()` is the one that begins the painter, the markers are reset, so the next `Painter()` still applies everything. I considered caching per stroke instead, but keeping apply-state tracking in one place is simpler.

For `RawPixel`, I replace the single entry with a small thread-local array of eight entries and a round-robin index. Lookup is a linear scan on format and colour; a miss does the same 1×1 conversion as before and overwrites the next slot. Eight covers a halo's two colours plus the handful a layer uses, and a linear scan over eight entries is cheap. Empty entries start with `QImage::Format_Invalid`, which never equals a real format, so they never give a false hit. The 16-bit versus 32-bit read of the bits stays as it is. It stays thread-local, as before.

In the symbol drawing code, the helpers move from `std::vector` to `std::span`, and the fixed stroke and point sets become `std::array`. That removes a heap allocation per symbol. It is independent of the canvas work, but it serves the same goal.

Tests should pin down that output does not change. A halo symbol should paint identical pixels in both colours. More than eight distinct colours should still convert correctly after eviction. A thin line that falls back to `drawPoints` should get the current pen colour even when the previous stroke used another. A wide line should still use the full pen. A thin line right after the painter is first opened should also paint correctly.